When a clip is cut from a recording, each video track goes back to its own key frame. The metadata track starts at the sample showing at the requested second. The tracks of the copy can therefore start at different moments and drift out of step, most of all when key frames are far apart or the two cameras place them differently. Callers and the command line are also never told where the copy really starts.

Wanted:
- Every track of the copy starts at one common instant: the key frame at or before the requested start.
- A plain edit list is kept and moved to the copy's new start; any other edit list is refused.
- The caller learns the saved start and end in milliseconds, and the `cut` command prints the real start.

Today the header promises that a video track starts at the sync sample at or before the frame showing at `startSeconds`. Each track picks its first sample on its own, so a second camera or the metadata track can begin at another instant than the first camera. `TrackCut::duration` is a 32-bit value, and `ExtractTimeRange` reports only success or an error text. The `cut` command therefore prints back the requested seconds as if the copy began exactly there, which is wrong whenever the key frame came earlier.

I will pick one start for the whole copy. The start is moved back until every video track's key frame lines up, with a bound of `kMaxStartRounds` so that it cannot loop forever. Every other track then starts with its sample that covers that instant. Durations become 64-bit on the movie timeline. I also want plain edit lists (one media edit, after at most one empty edit) carried into the copy and shifted to its start, and any other kind refused.

The result is returned through an optional `SavedRange*` that defaults to `nullptr`, so existing callers still build. It holds the start on the recording's timeline, and the end as that start plus the copy's length, both in ms. The header comment needs rewriting to match. Its list of refused layouts also drops 64-bit chunk offsets and version 1 headers, which probably become readable once `mvhd` is parsed as a `MovieHeaderBox`; that still needs checking. The CLI prints the real start as seconds with milliseconds and says whether it falls on the start second.

Tests should use a fixture with sync samples 2 s apart and check these things:
- the saved start lands on the earlier key frame;
- the metadata track's first sample covers that instant;
- the on-time, early and late timings still give the expected sample ranges.